The timeline of transits, progressions and solar-arc directions always computes body longitudes and the "Pluto outside its theory" warnings from the built-in engine. This happens even when the chart has been set up to use the Swiss Ephemeris. The result is that a timeline can disagree with the chart and the other reports it sits beside, and its Pluto warning can be wrong for that chart's engine. The timeline should use the same ephemeris as the chart it comes from. Its hits should stay exact on both engines, so the results match across the program.

At present this timeline file asks BodyLongitude for a point at a moment and takes no engine, so MovingLongitude always uses the built-in theory. That covers the progressed case, the directed case where the arc comes from the progressed Sun, and the plain transit default. The Pluto checks work the same way. NatalPlutoOutside and MovingPlutoOutside call !PlutoSeriesHolds on the rounded day. That call only knows the built-in series years, so it cannot account for another engine. TimelineRequest is built from the session's charts, and those already carry an ephemeris choice. The request drops that choice, which is the cause of the mismatch.

My fix is to carry the ephemeris on the request and pass it down. The builder copies source.charts.ephemeris into request.ephemeris. Every BodyLongitude call takes it, including the natal Sun and Moon that the builder recomputes. The Pluto checks go through PlutoBeyondTheory(ephemeris, day), so each engine decides for itself whether Pluto is outside its range. Another option is to set a process-wide engine, but the request is already the unit the timeline solver works on, and the reports such as the ephemeris page and transit interpretations pass an Ephemeris explicitly. Keeping it on the request matches that pattern and keeps the solver free of global state. The directed arc with solarArcByAge stays a fixed rate per year and needs no engine. The Directed case of the Pluto check still defers to the natal one. Including engine/pluto.hpp gives way to engine/ephemeris.hpp.

Callers that have no chart, such as the transit test fixture and the Saturn station test, pass a default Ephemeris{}, which is probably the built-in engine. The exhaustive test should run seeded rows under EphemerisEngine::Swiss as well as BuiltIn, covering transits, progressions and directions. It should check that every reported hit is exact and that a plain scan finds no hit the solver missed. The trace should name the engine so that failures can be told apart.